The lock tests do not cover one case: a left-over lock naming this very process, with the same program name and the same machine. That happens when a process number is reused after a crash or power cut. Such a lock must be taken over, and the program must not refuse to start with "already installed". The tests should also show that building a second window while the first is running does not change which copy wins. Separately, the case of a save refused during unload belongs with the recovery tests, not among the plain unload checks.

The test for left-over locks writes each candidate content into the lock file before loading a form, and expects the lock to be taken over. Today the candidates are empty bytes, garbage, a lock naming process 1 on "elsewhere", and a live `sleep` process started for the test. The comment already says "a live process that is no copy of this program". It misses the most awkward case: the recorded number belongs to us. A check that reads "is that process alive and is it Varnel?" would answer yes for our own number, so we would step aside for ourselves and refuse to start. The lock has to be recognised as ours and taken over.

So I add a fifth entry built from `QCoreApplication::applicationPid()`, `applicationName()` and the host name, laid out like the stranger line: number, name, host, each ending in a newline. I put it in the same loop so it gets exactly the same assertions as the others, and I extend the comment to name it. I am not writing a separate test. The only thing that differs is the bytes written, and keeping all the contents in one list makes it easy to see which cases are covered. Using `applicationName()` and not a literal "Varnel" ties the line to whatever name the test process really has. That is the name the lock check will compare against.

In the "already installed" test I create both harnesses, and give both forms their paths, before the first one loads. Until now the second was built only after the first had saved and the config directory was removed. Building it early checks that construction alone takes no lock and reads nothing that decides the outcome. Only `Form_Load` should. The expected message, "Varnel is already installed in the Tray", and the refusal to run stay exactly as they are. A small loop over the two harness pointers avoids writing the same setup twice.

The `blocked` part of the unload test, where a directory sits where the settings file should go, moves out. It covered a save that fails on the way out while the unload still quits once. That is recovery behaviour, so I leave a one-line pointer to the recovery tests in the comment. The settings-store test is making a matching move of the failure message text. The helpers the other test files now share through a common header (`expectWarning`, `contentOf`, `quickCaptions` and so on) do not affect this file, because it calls `QTest::ignoreMessage` directly. Whether to switch it over can wait.

What the new case must pin down: a lock containing our own pid, name and host is taken over with no "already installed" message, just like the foreign cases. A check must also still confirm that a copy whose own lock was deleted leaves the new owner's lock alone. The unload test keeps its checks that `quits` stays at 1 when a second signal arrives during the unload, and that `Hide=False` is written.